The reboot prompt panel builds its buttons with its own block of size, border, colour, glow and text settings. The main form does the same with a private checkbox styling helper. Each control kind should be styled in one shared place so the panels look consistent and a look change is made once, not copied per file.

Right now PromptButton in the reboot panel creates a TButton_ and configures it by hand. It sets a fixed 120×32 size and a fixed size policy, turns the border on, and applies SelectedColor for the background, ProgressBorderColor for the border, IconColor for the icon and BorderColor for the glow. Text uses DefaultFontSize, TextColor and leading alignment. The main form has a similar local CheckBox helper. This duplication means the panels can drift apart visually. I'll move these into shared Look helpers in control_looks.h: Look::PanelButton and Look::CheckBox.

PromptButton then only creates the button, names it, calls Look::PanelButton, sets the tag and adds it to the grid with the same stretch as before. The helper has to reproduce exactly what the inline calls did, including the size and the fixed size policy, or the grid layout will change. I still need to check whether any other callers styled buttons slightly differently. A visual or unit check should confirm that a styled button still reports a 120×32 fixed size and the same colours and text settings.